The uptime tests are written unevenly compared with the other test files. Some single-statement loops are wrapped in braces and others are not. Related end-state checks are scattered across several separate assertions, so one test reads as a run of small facts instead of one statement about where things end up. I want these tests to follow a single compact style: no braces around one-line loop bodies, and the facts that describe a single moment checked together in one assertion. Reviewers should see the whole expected state in one place, and the suite should read the same throughout.

Today the uptime tests mix styles. The loop over the report-line cases and the loop that adds eighty GONE servers each wrap a single statement in braces. The cancel-and-close test makes its checks in pieces. It has one check that the main window is active and another that txtJobID has focus. It checks the process line count of 5 right after the click, then closed.isNull() after the deferred deletes are flushed. Last comes a tuple holding the report window's visibility, the line count, the status label, IsBusy and CancelAsked. The behaviour is fine. Only the shape is uneven.

I'll drop the braces on the single-statement loops. For the focus check, I'll fold the active window and the txtJobID focus into one EXPECT_TRUE joined by &&, since they describe one moment: focus is back in the main window, on the job field. This costs detail. A failure no longer says which half went wrong or which window was active. I accept that because the Focus call sequence checked right after still narrows the cause. For the stopped sweep, I'll move the process count and closed.isNull() into the existing tuple, with 5 and true in the expected side. Then a single failure prints the whole end state at once, not just the first piece that went wrong.

One edge matters. Moving the process count into the tuple means it is read after sendPostedEvents runs the deferred deletes, not straight after the click. Flushing deletes should not start or drop commands, so 5 should still hold. If it didn't, that would be a real finding, not noise from the refactor. The order in which make_tuple evaluates its arguments is unspecified, but every element is a plain read with no side effects, so it doesn't matter. closed.isNull() was already read after the flush, so its meaning is unchanged.

Nothing in production code changes. The test files for scheduling, startup/shutdown and list files get the same treatment, so the suite reads the same everywhere. The helper header is being trimmed of the title field and the message-box hook at the same time, so I need to confirm nothing here still relies on them. What the tests must still pin down is unchanged. The sweep ends with exactly five commands asked and the old window gone. The report window is new and hidden, with no lines. The status reads "Waiting for Command". The window is not busy and no cancel is pending.